The code is formatted unevenly. Several lines in the test fixture writer run past the column limit: the function signature, the long INSERT statement text and the settings insert. Brace-initialiser lists are also laid out by hand in a style that differs from the rest of the project. The whole source tree should follow one automatic formatting style, so that reformatting on save causes no churn and reviews show only real changes. The behaviour must stay exactly as it is.

The fixture writer, writeFixtureDb, builds a database connection with a unique name. It prepares an INSERT into liste with a long column list, binds values from a braced initialiser list of QVariant, runs the einstellungen insert, and then writes the notepad lines. Nothing in its logic is wrong. The problem is layout. The signature wraps its parameters in an aligned style. The VALUES part of the SQL string overruns the line. The initialiser list is aligned to the opening brace with no spaces inside it. The einstellungen insert sits on one very long line. The converter tables, the fixture station list and the header's comments and enum are in the same state, so this is a project-wide reformat and not a one-off fix.

I am running the formatter over the tree and leaving the output as it is, with no hand-tuned exceptions. Tweaking by hand would only break again on the next run. The output breaks the signature after the opening parenthesis, puts spaces inside braces, and uses continuation indents. The one place that needs care is the SQL literal. I split it into two adjacent string literals at "VALUES ". Adjacent literals concatenate, so the statement text stays byte-for-byte the same, including the space before the parenthesis. I keep the bind order and the thirteen values unchanged, and the 'ger', 50 and the link and image constants stay inline.

No behaviour changes, so no new tests are needed. The existing tests that build the fixture database and read it back should still pass. That pins down that the split SQL string and the reflowed initialiser list produce the same rows.